The headless runner trusts its input files too much. A script line of any length is taken whole. A script saved as "UTF-8 with BOM" fails on its first line. If korvan-demo records or deletes the movie while a run plays it, the run can be cut short. A golden picture whose header claims an enormous size is decoded before anyone looks at that size. A missing golden reports only "cannot read". Bounded, robust reading of scripts, movies and goldens is wanted, with error messages in the system's words and the usual bad-input status of 2.

Today a script file is opened with an ifstream, or read from std::cin for "-". A stat and access check, UnreadableReason, supplies the reason text. Lines are not limited in length. A "wait" followed by 100000 nines is read whole and only then rejected as a bad duration, with the echo cut to 40 digits. Nothing removes a leading byte-order mark, so an editor's BOM turns "power" on line 1 into an unknown command. expect-shot reads its golden with ReadRgbPng. A missing golden is reported as "<script>:3: cannot read …/golden/menu.png", which is vaguer than the script-file errors that already name the path and strerror.

I want every input file read through one path: fopen, then fstat on the open descriptor to refuse a directory, then a reader that stops at a bound. Checking stat and access before opening leaves a window in which the file can change, and it only guesses why a later open might fail. Reporting "path: reason" from the actual open or read failure is both accurate and consistent. So the missing-golden message becomes "<script>:3: <dir>/golden/menu.png: No such file or directory", and the existing expect-shot test must change to match it. Movies are read whole up to 64 MiB, and anything longer is refused as "longer than 64 MiB". Because the bytes are in memory before playback starts, removing the file mid-run no longer affects the passes that were asked for.

Scripts get a per-line bound of 4096 bytes. The edges need exact tests. A comment line of "#" plus 4095 x's is exactly 4096 bytes and must pass even when it ends in "\r\n", so the carriage return cannot count toward the limit; the next line's "button" is then the reported error on line 3. "#" plus 4096 x's must fail on line 2 with "line longer than 4096 bytes". The 100000-digit wait now hits this limit instead. To keep covering the truncated-echo case, I shorten that digit run to 4000, which still fits in a line and still shows 40 nines and "...". A BOM of EF BB BF is stripped only at the start of the first line, and the test checks that line 1 runs as "power" and line 2 is what fails.

For goldens, expect-shot should use ReadDisplayPng, which checks the header before decoding pixels. The test PNG is 68 bytes and claims 30000 x 30000, about 900 megapixels. ReadDisplayPng must refuse it because it is not the display's 320 x 240, and the run reports "huge.png: the picture is 30000 x 30000, not the display's 320 x 240" with status 2. ReadRgbPng must refuse it as well, presumably on its own size bound, and must leave image.rgb empty. Neither reader may allocate for the claimed size first.

For the deleted-movie test, the runner needs a callback fired on each movie step. The test uses it to remove the file from inside the run and checks that two loops complete and that "MAIN MENU" appears in the printed text. The records are a small fixed byte table. I also need to check that the movie-step option exists in RunOptions and is invoked during playback.

On the writing side, pictures are now encoded in memory and written atomically beside their path. The /dev/full test still expects status 2. In containers without that device, the write would simply create an ordinary file named /dev/full, so the test should skip unless std::filesystem::is_character_file confirms the device is present, which needs the filesystem header.